Items in a pop-up button's menu that have no action of their own come up disabled. Menu auto-enabling treats an action-less item as enabled only when it has a submenu. Those items really act through the pop-up cell, so the user can never choose them. This includes items added by title, items made from bound content, and items in a menu set on the cell later. They should be offered enabled. An item with its own action should still validate against its target.

Today Menu::update skips separators. For an item with a null action it sets enabled to whether the item has a submenu, and any other item goes through target validation. The menu has no idea that a PopUpButtonCell owns it. So the plain titled items a pop-up is built from validate as disabled, and a presenter that refuses disabled items ends the session as if it were cancelled. I could auto-disable the cell's menu, but that would stop items with their own action from validating. Instead the menu should know its pop-up owner. I'll hold that owner weakly on Menu, which avoids a cycle because the cell holds the menu strongly. When an owner is present, update treats action-less items as enabled.

Every path that installs a menu has to set the owner: the constructor, setMenu, the lazy creation in insertItemWithTitleAtIndex and setTitle, and initWithCoder. I'll route the lazy cases through setMenu. setMenu clears the old menu's owner only if that owner is this cell, because the menu may have been handed elsewhere. The test should show three things. Plain items are enabled, an own-action item with a deaf target is disabled, and content-bound items and a later-set menu are enabled. The last choice should dispatch through the cell. A menu replaced on the cell should then update to disabled.